The command-line tool should be able to say how large the chip sheet it writes is. With minimum-size output switched on, the saved sheet is probably trimmed to the rows in use, so the in-memory sheet's size is not what lands on disk. A report that gives the wrong size misleads users.

Right now the export code has no single answer to "what size is the written sheet?" ChipSheet has its full width and height, and the minimum-size setting probably only matters inside the staging code. I add a function next to StageChipSheet that gives the sheet's width always. For the height, it uses UsedRowsFor(ChipCount) times AppSettings.ChipHeight when AppSettings.MinimumSizeOutput is set, and ChipSheet.height() otherwise. This keeps the rule beside the writer instead of copying it into the CLI. It also needs a declaration in the header, and I should check that StageChipSheet trims by the same rule so the two cannot drift apart.

I do the multiplication in int64_t because a large count of used rows times a tall chip could overflow int. I clamp the result to INT32_MAX with std::min, which needs <algorithm>. With no chips the height likely comes out as zero. A test should pin three things: the trimmed height when the setting is on, the full height when it is off, and a width that always matches the sheet.